In the results list, periodic refreshes insert new rows above the selected one. Each pass pushes the selected row further down until it drops off screen. The row the user is looking at should stay where it is on screen. When the list sits at its top, it should only be kept from scrolling out of view.

Right now `Refresh` just wraps `rows_->Refresh` in `Act`, which pulls the control state, lets the model change, and pushes it back. The model keeps the same item selected, but its index grows as rows are inserted above it. The control's top item doesn't move, so after a few timer passes the selection scrolls out of sight. I can't use `Act` here, because I need to record something between the pull and the refresh. So I pull, record the selected row, its offset from `GetTopItem()` and its content, refresh, push, and then correct the scroll. I only record when the row is visible and in range. I only correct on non-full refreshes, and only when the selected row has moved and `SameItem` confirms it is still the same item. A full refresh probably rebuilds the list, so I leave it alone.

If the list was at its top (`place.row <= place.fromTop`), I don't scroll by the offset. The worker rows and the newest or best results should stay in sight, so I only call `EnsureVisible` if the row has fallen off. Further down, I scroll by the row delta times the item rect height, clamping the top at 0. `ScrollList` is pixel-based, so this assumes uniform row heights. Tests should pin down that the on-screen offset is kept when rows are inserted above mid-list, that the view stays at the top when it was at the top, that nothing moves when the selection changed item, and that nothing moves on a full refresh.